The library's start-up and clean-up entry points keep their reference count, decode mode and lock in ordinary globals, and these are destroyed when the process exits. If a program ends while another thread is still inside Belmar_Startup, Belmar_Startup2 or Belmar_Cleanup, or calls them late in exit, the code can use a destroyed mutex. Process-wide state should stay valid until the process is gone, matching the recorder, timer, audio and display code. Nested start-up and clean-up must keep working: only the first start does the work, only the last clean-up undoes it, and a failed start counts as nothing.

Today the start-up path uses three namespace-scope globals: g_startup_lock, g_count and g_mode. Belmar_Startup2 takes the lock and returns early if the count is already above zero. Otherwise it starts the AVI recorder, the decoders and the timer, and sets g_mode only when everything has succeeded. Belmar_Cleanup decrements the count and, on the last call, closes the plug-in or shared-memory decoder set that g_mode names, then cleans up the timer, the audio decoder and the recorder. decode_mode() reads g_mode under the same lock, and api_lock() hands out a function-local static mutex. All of these objects have static storage duration and are destroyed at exit. A thread that calls in after that point, or while exit is running, locks a mutex that no longer exists.

Neighbouring code is being moved to one pattern: a single struct of process-wide state, reached through an accessor that returns a heap object it never deletes. The recorder now counts its starts through the count member of its library struct, and the timer keeps a lifetime::StartCount next to its slots. I want to follow that here. library() will return a leaked Library that holds count, which is the start/stop counter and its lock, and mode, which becomes an atomic. A plain function-local static Library would not work, because it would still be destroyed at exit, and that is exactly what this change needs to avoid.

Once the counting moves into count.start and count.stop, this file only needs the work itself. first_startup is the old body from AviRecorder_Startup through the decoder initialisation, and it returns its error code. last_cleanup is the old tail of Belmar_Cleanup. Belmar_Startup2 passes first_startup to count.start in a lambda, and Belmar_Cleanup passes last_cleanup to count.stop. The behaviour has to match the old code exactly. A nested start returns 0 without doing anything. A failing first start must return its error and leave the count at zero, so a later call tries again. A clean-up with nothing started does nothing. I should check that StartCount really behaves this way before I rely on it.

Making mode atomic means decode_mode readers no longer need the start-up lock. first_startup stores it with release ordering before the count goes up, and last_cleanup loads it with acquire ordering, as the old code read g_mode. Nothing resets mode after the last clean-up, just as nothing reset g_mode before. api_lock() and decode_mode() leave this file, so I need to look at their callers and where they are declared, and probably expose the same access through Library.

There is also lock order to think about. While the count's lock is held, first_startup and last_cleanup call into the recorder and the timer, and each of those now takes its own count lock. The order is therefore ours first, then theirs. That is fine as long as none of them calls back into Belmar_Startup or Belmar_Cleanup, and the old comment already allowed the timer's lock to be taken inside ours. The duplicate is_directory qualification can drop its namespace prefix now that the caller is in the same anonymous namespace.

Tests should cover the following. Two starts followed by two clean-ups should close the decoders only on the second clean-up. A start with a plug-in path that fails should return non-zero, and a later valid start should then succeed. A clean-up without any start should be harmless. The reported decode mode should match the path given: built-in for none, plug-in for a directory, and shared memory when shmName is given. A stress test where threads still call start-up and clean-up during exit would be useful, but probably only as a smoke test.